When a scale's line-by-line read fails, the log line tells only that no reading came. The reason for the failure is lost. Listen-only scales can also report a weight left over from before the read instead of a fresh one. The driver should pass the failure's text back so it can be logged, and it should read a current weight.

Today LerEmLinhas returns nothing. When a line does not arrive, or when interpreting it throws, it catches the exception, sets fpUltimoPesoLido to kSemLeitura and drops the message. The caller can then log only the reading and fpUltimaResposta through RegistrarLeitura. I want LerEmLinhas to return the exception's what() text, and an empty string on success. A string return fits better than a new member, because the text belongs to this one read. I also want a companion RegistrarLeituraComTexto that writes the same closing line with any text in place of the answer. RegistrarLeitura then becomes a thin wrapper over it, so the format stays in one place.

For listen-only models, SolicitarPeso now sends nothing and never clears the port, so I add a Device().Limpar() when limparAntes is set. The repeating path should pass true to AguardarPesoValido only when a request exists. That second argument's meaning still needs a look. Every caller of LerEmLinhas needs a look to use the returned text. Tests should pin down the empty return on success and the message on a timeout, the log text, and that a listen-only read clears stale input.